In the shell extension's property store, Initialize creates an IStreamIO and releases it by hand only after readLidarInfo returns. An exception thrown in between would leak it. The IO object should be released on every path out, using the same ownership style as the rest of the kernel code.

Today Initialize keeps a raw IStreamIO pointer. It creates the object inside a try block, where a failed allocation returns E_OUTOFMEMORY. It then calls readLidarInfo(*io, ratio_, compressionKind_), stores the HRESULT, calls io->release() and returns the result. Release is skipped if anything throws after construction. I still need to check whether readLidarInfo can throw; it returns an HRESULT, so it probably catches internally. Even so, the manual release is fragile.

The kernel already has a shared holder that calls release instead of delete. The test helpers and fuzz targets are moving to it in place of their own deleters, so I'll use it here too. Another try/catch or a local deleter would duplicate what exists. The holder starts empty, so if construction throws there is nothing to release. After it is filled with reset, readLidarInfo's result can be returned directly. A test should check two things: the IO is released exactly once on both success and failure, and the HRESULT comes back unchanged.